Every piece of code that talks to the NATS C client declares its own small deleter structs and unique_ptr aliases for natsOptions, connections, JetStream contexts, stream and consumer info, messages and publish acks. The same boilerplate is copied into the fleet-stream tool, the test client, the connection code, the sink and the source, and the copies have already drifted (some deleters are noexcept, some are not). Each NATS resource type should have one owning handle, defined once and used the same way everywhere. Behaviour must not change.

In this command-line tool there are four local deleter structs, for options, connection, context and stream info, plus a stream_info_ptr alias. connect_options returns a unique_ptr with options_deleter, jetstream_session holds its connection and context as unique_ptrs with their own deleters, and create_stream and print_count wrap the jsStreamInfo from js_AddStream and js_GetStreamInfo in stream_info_ptr. The test client, nats_connection, the sink and the source each define their own copies, and some of them add noexcept while others do not. Nothing is wrong at runtime, but every new owner of a NATS object means writing yet another deleter.

My plan is to add one shared header, nats_handle.hpp, in plumo::nats. It will give each resource type a named handle: options_handle, connection_handle, jetstream_handle, stream_info_handle, consumer_info_handle, message_handle and publish_ack_handle. Each one stays a unique_ptr whose deleter calls the matching _Destroy function. I could write one generic deleter templated on the destroy function, but named aliases read better at call sites, and they keep ->, get() and release semantics exactly as they are now. I'm not wrapping creation in factories. The callers build their own error text, through check, check_nats or their own formatted messages, and a factory would have to take over that reporting.

In this file I'll include the header and add a namespace alias nats = plumo::nats. That lets the existing plumo::nats::status_text call shorten to nats::status_text. Then I'll swap the four deleters for the shared handles. One thing I need to keep is the member order in jetstream_session. The comment says the context must be destroyed before its connection. Members are destroyed in reverse order of declaration, so connection_ has to stay declared first and context_ second. Switching the types must not reorder them. The other files get the same treatment: delete their local deleters, include the header, and use the nats:: names. nats_connection already lived in plumo::nats with its own options_handle, so that local alias has to go or the two will clash. The shared deleters should be noexcept, matching the strictest of the old copies.

Since this is only a refactor, the existing tests are the check. The fleet tool still has to create a stream and print its count. The sink still has to read stream subjects, and the source still has to bind its consumer. The test client's publish and consumer queries should still return the same sequences and counts. A compile-time check is also worth adding: each handle should be move-only and should call the right destroy function, so that a mismatched pairing, such as jsStreamInfo freed with the consumer destroy function, can't slip in.